The preview pane crashes or acts on the wrong row once the list changes under it. If the row being previewed, or the row behind the Previous/Next buttons, is removed (or rows move), the player keeps raw pointers and saved model indexes, then reads a deleted record or selects a stale row. Stopping a preview with no row even dereferences a null record. Also, 3D sources are drawn as plain frames: side-by-side or top-bottom input and output are not split in the source and render views. The pane should tolerate vanished rows and lay out 3D pictures correctly.

Today TcVideoPlayer keeps m_item, m_previous and m_next as plain TcVideoModelItem pointers, plus m_previousIndex and m_nextIndex as QModelIndex values computed in setPreviewItem. The neighbour search is an inline lambda that walks rows up and down from the selected index, picking the first row that has editSettings. Nothing notices when those rows leave the model. A deleted item leaves dangling pointers, and a QModelIndex goes stale as soon as rows are inserted or removed above it. So Previous/Next can emit selectRowRequested with an index pointing at some other row, and every use of m_editSettings (seek range, volume, start/stop handlers, openForPreview) can read freed memory. setStoppedButtons is worse: it reads m_editSettings->trim.trimStart with no check at all.

My fix is to hold the three rows as QPointer<TcVideoModelItem>, so a removed row simply reads as null. That probably relies on TcVideoModelItem being a QObject, which is why the header must include its definition instead of forward-declaring it. I still need to confirm that the item is deleted as a QObject when its row goes away. m_editSettings belongs to the row, so I won't track it separately. I'll add a small accessor, editRecord(), that returns m_editSettings only while m_item is alive. Each handler then takes the record through it once and tests only that. openForPreview, updateSeekRange, onPreviewStarted, onPreviewStopped, volumeForWrapper and firstInputSeconds all switch to it. setStoppedButtons falls back to 0 when there is no record.

For the neighbours I drop the stored indexes entirely and use TcVideoModel::neighbourItems to find the previous and next items. When a button is pressed, selectNeighbour asks the item's model whether it still contains that item, and builds a fresh index with indexFromItem before emitting. I prefer this over listening to rowsRemoved/rowsMoved and patching indexes, which has many signals and is easy to get wrong. Resolving at click time always gives a current index. I need to check that neighbourItems applies the same rule the old lambda did, skipping rows that have no edit settings. Otherwise Previous/Next may land on rows that cannot be previewed.

The 3D part sits in openForPreview. Both the source and render views were given setSourceSize(size, false, false, false), so stereo content was never split. I'll call threeDSplitLayout from tcthreedlayout to turn a 3D type into split/vertical/half. The source view uses record->video3D.inputType. The render view uses video3D.outputType only when Video3DFlag is set in record->flags, and otherwise passes 0, so an unedited 3D input is shown as plain output. The same three locals are reused for both calls, which is fine as long as threeDSplitLayout assigns all three every time.

Edge cases I'm watching for. A row can be removed while a preview is playing: the stopped and started callbacks must then return early, not touch the record. Clicking Previous when that neighbour has since been deleted should do nothing. A neighbour moved to another position should still be selected correctly. With no selection at all, setStoppedButtons must reset the seek bar to 0.

Tests should pin these down. Remove the previewed row and call the stop and seek paths: nothing may crash and the seek bar resets. Remove or move a neighbour row, press Previous/Next, and check that either nothing is emitted or the emitted index matches the item's current row. For 3D, open a record with a side-by-side input, then with and without the 3D flag, and check the split settings each viewer receives.